The demo service's JSON description of its data leaves out how the service is running. It gives no TLS state, CA file location, latency, controlled clock or control channel address. Tests and scripts have to guess these. The description should report them, including the control channel's address when one is open.

Today DescribeDemoData takes the data, base URL, ServiceOptions and the OidcProvider. It emits BaseUrl, CaCertificatePem, the OIDC block, users and so on. None of the runtime settings in ServiceOptions appear, and the control channel address isn't in the options at all. It is only known once the channel is open. So I add a parameter for it. I make it a std::optional<std::string> with an empty default, so existing callers that never open a control channel keep compiling unchanged. The header needs <optional>. The rest of the new fields come straight from options: tls, caOutPath, latency in milliseconds via count(), and controlledClock.

For absent values I emit JSON null rather than omitting the key. That way consumers see a stable shape. This covers both a missing CA output path and a missing control URL. The OidcProvider is also gaining a ServiceClock reference alongside this work, so its construction sites need updating. The caller that opens the control channel has to pass its URL. A test should check that ControlUrl and CaCertificateFile are null when unset and carry the strings when set. It should also check that LatencyMilliseconds matches the configured latency.